When the port settings fail to save, the warning box says only "Could not write the settings file." It gives no reason. The user cannot tell what went wrong, such as a port value the file cannot hold exactly. The message should name the key and the problem.

Today `PortLink::settingsSequence` treats the `storeSettings` service as a bool. `Program` wires it to `writeSettingsFile(...).ok`, so whatever error text the writer produced is dropped before it reaches `PortLink`. On failure the link beeps and shows a fixed warning. The fix is to return the whole `IniResult` from the service and let `onSave` test it. On failure it appends `fromUtf8(stored.error)` after a newline. Adding a second, error-only callback would also work, but the result type already carries both pieces, so that would only duplicate things. When no store service exists, I build a failing result with "nowhere to store" so the message still gives a reason.

The test does not yet check that a successful save shows no message, so I will add that check. I will set the fake store to return a failure whose error names Port and the character it cannot hold. After the sequence runs, the test pins that `dialog.saved` stays at 1, that exactly one message appears, and that its text is the fixed line, a newline, then the error verbatim.